The driver sources are formatted inconsistently. Some lines are wrapped well short of the project's column limit and others run past it. Closing-namespace comments are spaced differently in different places. Trivial one-line functions are spread over several lines. The headers have the same drift in declarations, macro blocks and trailing comments. Anyone who runs the formatter gets unrelated whitespace noise mixed into real diffs, and a formatting check would fail. The files in this set should match the project's formatter output exactly, with no change in behaviour.

The adapter implementation file is hand-formatted. Both `} // namespace` lines use one space before the comment. The placement `operator delete(void*, POOL_TYPE, ULONG)` takes four lines to forward to the plain `operator delete`. Several long calls break much earlier than the column limit allows: the `MiniportCreate` call in `InstallSubdevice`, the `UnregisterPhysicalConnection` call in `DisconnectTopologies`, the `InstallEndpointFilters` parameter list, and the `QueryInterface` for `IID_IAdapterPowerManagement` in `CacheAdd`. Going the other way, the `OutPortUnknown` query in `InstallSubdevice` and the `QueryPowerChangeState` call in the power loop are crammed onto a single `if` line that goes over the limit.

The same drift appears in the companion headers. `IID_IAdapterCommon` sits on one overlong line. `AdapterCommon`'s base-class list is stacked one base per line. The `_IRQL_requires_max_` annotations sit on their own lines. The `#define` blocks and member comments in the endpoint header are aligned unevenly. The tag constants' trailing comments overflow.

I want to run the project's formatter over the whole group of files at once rather than fix individual lines by hand. Hand edits would only agree with the tool by luck, and the next run would churn again. The other option would be to fence regions off from the formatter. But nothing in these files needs a special layout, so that would just preserve the inconsistency. Taking the tool's output as it stands also means accepting some layouts I would not choose myself. One is the `if (!NT_SUCCESS(` break in `CacheAdd`, with the call indented underneath. Another is the annotation running into the return type on the same line for `NewAdapterCommon`, `WdmRtAllocate` and `WdmRtFree`. Fighting those would defeat the purpose.

The main risk is accidentally changing meaning, so I check the spots where the shape changes. Two braceless `if` statements get split across two lines. One guards the `OutPortUnknown` query and the other is the `PADAPTERPOWERMANAGEMENT power` declaration-condition. Each still governs exactly one statement, so control flow is identical. Joining the placement `operator delete` onto one line leaves the body as the same single forwarding call. The macro realignment in the endpoint header only touches the whitespace between the name and the value, so `ENDPOINT_DEVICE_RENDER`, the `PIN_TYPE_*` values, `ENDPOINT_COUNT`, `ENDPOINT_NAME_CHARS` and `DEVICE_FORMAT_COUNT` expand as before. In the tag table, the `WDMRT_TAG_STREAM_MEMORY` initializer wraps onto a second line with its comment, and the values are unchanged. The pure-virtual `InstallEndpointFilters` in the interface and its override in the class must keep the same parameters in the same order, and they do.

The headers and the implementation file have to go in together, so the formatter check passes for the whole set. Other sources in the driver, such as the miniport and stream files, probably have the same drift. They still need a look and should be formatted in the same pass if they are in scope.

For verification, the driver has to build cleanly with no new warnings. A second formatter run over these files must report no changes, which pins idempotence and shows the committed state really is the tool's output. Since only whitespace and line breaks move, the compiled binary should match the previous build apart from timestamp and debug-info differences. That comparison is the strongest evidence that nothing semantic slipped in. Any CI format check should be pointed at these files so the drift does not return.